Today the build writes each file beside its target and renames it into place one at a time. A server that keeps serving OUT_DIR during a build can therefore hand desktops a mix of the old and the new release. An interrupted or failing build leaves a half-updated tree, and two builds into the same OUT_DIR can collide. Publishing should be all-or-nothing: desktops see either the old release or the new one. A failed run should leave the served tree untouched, concurrent runs should be refused, and verify should report what an interrupted build left behind.

The present build replaces files one by one with WriteFileAtomically. It orders the lists and the version text after the files they name, so each single file is consistent. The release as a whole is not: until the last rename, the tree under OUT_DIR/software mixes releases. If a read error or a signal stops the run midway, that mix stays on the server. I want to build the whole new tree in a staging area, OUT_DIR/.pellwick-publish/, and then switch it in for OUT_DIR/software in one step. Renaming per file cannot give that guarantee, however carefully it is ordered. Since the staging area is a folder the tool writes, the check that the release and the output do not lie inside each other must cover it as well as software. Package writing must create its own folders, because the target is now inside the staged tree. Every release file should be opened before the first write, so an unreadable input stops the run with "nothing was written" and exit 3.

Two runs must not stage into the same folder. A lock file in the tool folder, with a new exit code 5, handles that. Interruption should clean up and exit 128 plus the signal. verify gains a leftovers check. It skips the staging folder while the lock is held, and otherwise reports stray staged files and old ".NAME.publishing" files that no list names. The help text must describe the swap, the new exit code, and that nothing is published on failure. Tests should cover a failed or interrupted build leaving software byte-identical, a second concurrent run getting exit 5, and verify flagging the leftovers.